The slow-disk shim preloaded into the measuring harness can delay every pwrite64 as well as every sync. That does not model a slow disk: a write only lands in the page cache, and only a sync waits for the disk. The write delay muddies the measurements and suggests a knob that should not exist. Please make the shim slow down fsync and fdatasync only, by MERKO_SLOW_SYNC_MS (200 ms unless set), and leave writes at full speed. Also make the two sync wrappers easier to read, since they currently repeat the same lookup and delay code.

Right now the shim interposes fsync, fdatasync and pwrite64. Each wrapper caches its real function from dlsym(RTLD_NEXT, ...) in a static pointer, then calls pauseFor with an environment variable and a fallback. The syncs use MERKO_SLOW_SYNC_MS with a fallback of 200. The write uses MERKO_SLOW_WRITE_MS with a fallback of 0, so it only sleeps when that variable is set. The header comment even says a slow disk does not slow the page cache, yet the code offers a write delay anyway. That contradiction is the real problem, so I am removing the pwrite64 wrapper and the MERKO_SLOW_WRITE_MS variable instead of just leaving it unset by default.

With only the two sync wrappers left, pauseFor's variable and fallback parameters no longer do anything, so I am folding the delay and the forwarding into one helper, slowSync. It takes the libc symbol name and the fd, looks up the real function, reads MERKO_SLOW_SYNC_MS (200 when unset, no sleep when the value is zero or negative), sleeps, and then forwards the call. I am dropping the static cache and calling dlsym on every sync. Against a delay of hundreds of milliseconds the lookup cost is negligible, and the code gets shorter. The sys/types.h include was only there for ssize_t and off_t in the write wrapper, so it can go too.

Any harness script or documentation that sets MERKO_SLOW_WRITE_MS needs a look, because that variable stops having any effect. A test should check three things: a write through the preloaded process returns without delay, fsync and fdatasync each take at least the configured number of milliseconds and still return the real result, and setting MERKO_SLOW_SYNC_MS to 0 removes the pause.